When a surface integration is cancelled, or fails (for instance because no surface property is selected), the bond's stored surface results are wiped. The circle radius drops to zero and the result values are reset, so the user loses a good earlier result to a run that never finished. A cancelled or failed run should leave the previous results exactly as they were.

At the start of `CSurfaceJob::IntegrateSurface` the code sets `record.CircleRadius` to 0.0 and refills `record.Results` with zeros. Only then does it run the quadrature, which writes straight into `record.Results.data()`. So a cancel or a failure has already destroyed the old values, and it can also leave half-written partial sums behind. The fix is to integrate into a local `std::vector<double>` of `CSurfaceRecord::kResults` zeros. I move it into `record.Results` only inside the `ok` branch, before the `Settings.Factor` scaling loop, which keeps working on `record.Results` as before. I drop the early resets entirely. On success the `ok` branch fills in the phi range and the symmetry factor and probably the other fields, so the reset is not needed there. Moving the vector costs nothing. Copying back, or saving and restoring the old values, would be clumsier.

The "no circle" early exit already leaves the results alone. The `CWorkArrayScope` cleanup of `WorkArray` stays where it is. The tests need updating. After a cancel they should find the old `CircleRadius`, `Results[0]` and `Evaluations` still in place. A run with nothing selected should keep both the earlier radius and the earlier results vector. `OnResultsChanged` should still fire once, and the work array should still end up empty.